The registry trace classifier and the prefetch scanner each carry their own private copy of the same logic: a table that merges findings by title and lower-cased path, a "most severe, newest first" sort, a path-to-file-name helper, and a one-step severity weakening for old traces. The copies already differ in small ways and will drift further. I want the trace classifier to rely on shared project helpers for all of this. Its output must stay exactly the same: merging, ordering, detail text and the severity given to old or undated traces.

Today `TraceClassifier::classify_trace` keeps two members in step: a `std::vector<Entry>` and a `std::map` from (title, lowered path) to an index in that vector. On a repeat key it raises the stored severity to the maximum, keeps the later time, and appends the source label if it is new. On a first sighting it resolves the recorded path once to learn whether the file is gone, then records the index and pushes the entry. `registry_findings` stable-sorts the vector by severity descending, then dated before undated, then newer first, builds findings, and clears both containers. The file also has its own `base_name` and an `aged` helper, which maps low and below to info and lowers anything else by one step.

The prefetch scanner does nearly the same work through a local `MergeTable` class keyed on a map, with an identical comparator, an `after_last_slash` identical to `base_name`, and a `one_level_lower` of the same intent. I am moving both files onto a shared `MergeTable<T>`, a shared `sort_most_severe_newest_first`, `core::file_name_of` and `core::severity_aged`. This file and the prefetch one are the two users I am converting. A generic map from key to entry would have served for the prefetch case, but it would not keep the trace classifier's first-seen order. So the table takes the key pair, a merge callback for an existing entry, and a factory for a new one, and it offers two ways to take the entries out: in insertion order and in key order.

The factory matters here. The path resolution is the costly step, so it must run only when the key is new, and that is why it sits inside the `make` lambda and not before the call. The lambda copies `title` into the entry and does not move it, because the same title also goes to `add` as part of the key, and I do not want to depend on the order in which `add` uses its arguments. `reason` is used only for a new entry, so moving it is fine. The merge lambda keeps the same three rules as the current branch, including the check that keeps the source list free of duplicates.

For output order, the trace classifier uses `take_in_insertion_order` before sorting. This matches the current stable sort over a vector in push order, so ties keep their first-seen order. The prefetch scanner keeps key order for the same reason. The take step must leave the table empty, as the explicit `clear` calls did, so that a second call to `registry_findings` does not repeat entries. I still need to check that.

The weakening needs a check too. `aged` sends anything at or below low to info, while the prefetch version tests only for equality with low. I have to confirm that `core::severity_aged` behaves like `aged` for every level, info included. If it does not, undated client traces would shift severity. `core::file_name_of` must split on both backslash and slash, as `base_name` did, because recorded paths mix separators. The header's member becomes a single `MergeTable<Entry>`, and its include of `<map>` can go.

A test should feed the same lowered path under one title from two sources. It should then pin down that one finding results, with the higher severity, the later time, both labels in first-seen order, and the gone check done once. It should also check that an old or undated client trace at low comes out as info, that ties between undated entries keep insertion order, and that the detail names only the file part of a path that uses either separator. A second `registry_findings` call should return nothing.